A bond loaded from a hand-made file can carry a price that is positive but tiny, even denormal. It passes validation today, and the yield search then reports absurd figures: a yield around 1e14 and a duration around 2.5e38. Such prices, below the smallest the entry forms ever store, should be rejected as bad terms. The smallest price the forms do store must still be accepted and analysed.

Right now PriceUsable accepts any finite price above 0.0f. Zero and negatives are rejected, but a denormal, 1e-30 or 1e-6 all pass, and the search then treats them as real prices and returns nonsense. The forms never store a price below 0.00001, so that is the natural cutoff. The catch is representation. The forms check the typed double and then narrow it to a float, which puts the stored 0.00001 just below the double 0.00001. If I compared against the double, the smallest legitimate price would be rejected. So I will compare float against a float constant, 0.00001f, using >=, and keep the isfinite check.

The BOND_BAD_TERMS comment has to describe the new bound. Tests should reject denorm_min, 1e-30, 1e-6 and the float just below 1e-5f, for both standard and free bonds. They should also confirm that static_cast<float>(0.00001) validates and yields about 99999 for 1 paid a year out, with the price gap inside tolerance.